When two unequal rods fall back to being treated as single rods, nothing says that their protection circles at Hx may not meet (Rx1 + Rx2 < D). The open plane between them then goes unwarned and unmarked on the plan. That gap should be reported and drawn. Separately, each unit's record name should be defined once, not typed as a string at each call site.

Today the warnings on RxBDGShuangZ only describe the between-rods case: a negative Bx or a lowest point below Hx. When compute falls back to eachSingle, it sets r.single and records a note, but it pushes no warning. The plan drawing's single-rod branch calls markWeakPoints with an empty place map, so nothing would be marked there anyway. I will make eachSingle push a BetweenRods warning with kBetween and kUncovered, reporting Rx1 + Rx2 against D, when the sum is below D. I will do the sum in double so the float fields compare cleanly. The plan then marks the midpoint of the gap. I clamp Rx1 and Rx2 at zero there so a negative radius cannot push the mark outside the rods. The header comment on warnings has to say that it now covers this case too.

The forms pass the unit name to f.show as a bare string literal. I will add a unit_id constant beside each compute function and use it in the form, so the name in records has one source. The same goes for calcH_BDGShuangZ. A test should pin the boundary: warn when Rx1 + Rx2 is strictly below D, no warning when it equals D. It should also check that non-single cases keep their existing warnings.